The SMTP client can only reach mail servers over IPv4. A host written as an IPv6 literal is handed to the name look-up instead of being parsed. A name that resolves only to IPv6 addresses fails. Only the first address a name resolves to is ever tried, so one dead address ends the delivery. The look-up itself can also hang on an unresponsive name server, ignoring both the connect timeout and the abort event. We want IPv6 servers to work and each address of a name to be tried in turn. The look-up and all connect attempts should together stay inside the connect timeout and end promptly on abort.

Today Connect builds a single sockaddr_in. It feeds the host to inet_addr and, if that yields INADDR_NONE, falls back to m_calls->resolve. That resolve runs a getaddrinfo restricted to AF_INET and keeps only the first result. The socket is always opened as AF_INET by Create, so an IPv6 address has nowhere to go. getaddrinfo is blocking and knows nothing of m_abort or m_connectTimeout, which is why a silent name server can stall a session thread. The cause lies partly in the header's contract, which promises only IPv4 and one address.

I'll give Connect one CTickBound built from m_connectTimeout. It parses the host as an IPv4 or IPv6 literal first. Only when that fails does it call the new resolve hook, which takes the abort event and the time left and returns a list of addresses or an error. The hook's resolve errors are WSAEINVAL, WSAETIMEDOUT and WSAEINTR on abort, and Connect reports these through Fail. A private ConnectAny walks the list. Since each address can have a different family, it needs an Open(int family) that replaces a socket whose family doesn't match or that has already had a connect attempt. That is what m_family and m_tried track. Create stays as Open(AF_INET) so existing callers keep working. When every attempt fails, the last attempt's error is what the caller sees. Each attempt gets only what is left of the shared bound.

SocketCalls changes shape. open takes a family, resolve gets the new signature, and a localAddress entry backs GetLocalAddressLiteral, which gives the local end as a bracketed literal. Every fake and harness table has to be updated to match. Tests should cover IPv4 and IPv6 literals and fallback to a second address after the first fails. They should also cover WSAEINVAL for an unresolved name, and a look-up that ends on abort or when the bound runs out.